The script interpreter has several fast paths: fused records, quick and simple calls, and lookup caches. They cannot be turned off. When a movie behaves oddly, nobody can tell whether a fast path is at fault or the general handling is. We need a way to switch the fast paths off before a movie runs, so that every record then runs the general way, by its opcode alone. Tests could then run the same script both ways and compare the results. The behaviour with the fast paths on, which is the default, must stay as it is.

Today ScriptEngine::decodedBlock caches a DecodedBlock built with the code, length, legacy flag and a flag that is true. prepareBody builds one for function bodies with false in that place. The interpreter's main switch handles most opcodes by code0. Comparisons such as Less2, and anything that yields kResultBoolean, go through booleanResult, which probably fuses the result with a following Not or If. Push, Jump and StoreRegister have no general case in the switch, so they only ever run through their fast cases. If the decoder leaves those fast forms out, those records need a plain handler.

My plan is an engine-level fastPaths_ flag with a setter. The setter clears decodedBlocks_ so that no cached block decoded the other way is reused. The flag is passed into every DecodedBlock constructor and into decodeRecord for loose records. The block then carries it, and the interpreter checks decoded->fastPaths() instead of the engine flag. That way a block and the way it is run always agree, even for a body that was decoded earlier. prepareBody also masks simpleCall with fastPaths_, so that every call takes the general set-up. I pass the flag through decoding rather than checking it at each fast case in the run loop. That keeps the extra branches in the hot loop, when the fast paths are on, down to the two boolean-result checks, and it stops fused records from ever being produced when they are off.

In the general switch I add cases for the three opcodes. Push reads its items from the loose record when act points at loose->action, and otherwise from blockItems, then calls pushItems. Jump adds act->offset to pc. StoreRegister copies the top of the stack into the register, or undefined when the stack is empty, and only when act->reg is below ctx.registerCount. The Less2 path and the kResultBoolean path push a plain boolean when fast paths are off and leave the following Not or If to run as its own record. The undefined result for c < 0 stays as it is.

One edge case is function bodies that were already prepared keep their old decoding, since only decodedBlocks_ is cleared. That is why the header says to set the flag before the movie runs. A test should run the same scripts with the fast paths on and off and check that the output matches. It should cover comparisons followed by If and Not, register stores with an empty stack and with an out-of-range register, jumps, loose records, and function calls.